When a page fails to load, the browser shows a bare English line, "Failed to load URL … with error …", with the engine's error code. The people using this client read Chinese and do not know what the codes mean. The page also offers no way to try again or get back to the start page. When the client's own pages are missing because the data folder could not take them (for example, the disk is full), the person sees a generic "file not found" with no hint of the real cause.

The wanted error page:
- explains the failure in plain Chinese, keeping the address and the engine's error as small print;
- has working "重试" and "返回首页" buttons that no other page can trigger;
- says what is wrong with the data folder when that is the reason.

Today `OnLoadError` fills the frame with HTML from the static `SimpleHandler::ErrorPageHtml`. That function HTML-escapes the failed URL and the error text and wraps them in an `h2` saying "Failed to load URL … with error … (code)." The frame keeps the failed address. There is a separate test for the escaping, and the handler test for an unresolvable host checks that exact English sentence. Nothing on the page can be clicked, and the handler does not know why its own pages might be absent.

The words should come from one place keyed by error code, with `ErrorTextFor` giving a headline and advice. Around that sits a page titled "无法打开页面" with an `h1`, a paragraph, a `.details` block reading "地址：…错误：NAME (code)", and two links. The handler decides which text applies in a private `ErrorText`. If a data-folder problem is recorded and the failed URL starts with the folder's file URL plus a slash, `DataFolderText` wins over whatever the engine reported. Any other missing file still gets the plain not-found text. The main window records the problem each time it tries to install its own pages. It passes `kNone` when installation succeeds, so the message goes away once the person has fixed the folder.

For the buttons, I could bind page functions into the error page. But the error page lives at the failed address, so anything bound there would be reachable by whatever that address later serves. Instead, each button is an ordinary link to a made-up scheme carrying a fresh 128-bit nonce from `std::random_device`. `OnBeforeBrowse` catches navigations to that scheme and acts only when the nonce matches the page currently shown. A forged nonce does nothing, and so does a real one replayed after the browser has moved on. A new error page means a new nonce.

The actions themselves belong to the main window, not the handler. "重试" and "返回首页" may need the client's own pages reinstalled first, and only the window knows how to do that under the data-directory guard. So the handler takes an `ErrorPageActions` pointer with `RetryLoad(url)` and `GoHome()`. `CMainWnd` implements both: it reinstalls its pages, then loads the address or the start page. Without such an object, the handler loads the address itself. The setters take the lock because engine callbacks read these members from another thread.

`ErrorPageHtml` and its `HtmlEscape` go away, and so does the test that exercised them. The address still has to be escaped in the new page. That coverage probably belongs with wherever the page is now built, and I still need to check that it is there.

The handler test should use a recording `ErrorPageActions` that also performs the load. It then pins down:
- the title, the headline for `ERR_NAME_NOT_RESOLVED`, the exact details string, the two link texts, and that the URL stays the failed one;
- that a hand-typed button address with a bogus nonce leaves the page unchanged;
- that clicking retry records "retry <url>" and yields a page whose home link differs from before;
- that home records "home" and reaches the start page;
- that navigating to the old home link from the start page adds no call and leaves the body as "start".

A second test sets `kFull` for the folder above the pages' folder and expects `DataFolderText`'s headline and advice for a missing own page, but the ordinary not-found headline for a missing web file.